Test helpers offer two ways to compile a source: one keeps the key-assign file's bytes, the other only counts its size. Tests that declare huge arrays must remember to use the counting one, or they hold gigabytes in memory. Any compile helper should cope with files of any size, so the distinction goes away.

Today the test header declares CompileCounting next to CompileSource and CompileFiles. Behind them, an internal Compile takes a keepBytes flag, and TMemoryBinMaker either appends every chunk to bytes or only adds to size. The big-array test in the Sections suite calls CompileCounting because a 268435456-element array, at 8 bytes per empty string, produces a file far too large to keep. A caller who picks the wrong helper pays for it in memory. I want one path: always count size, and keep bytes only while the running size is at most 64 MB. Once it goes past that, I swap bytes with an empty string so the memory is actually released, and later chunks are counted only.

Then CompileCounting, the keepBytes member and the private Compile wrapper can go, with CompileFiles doing the work directly. The comment on TCompileResult::bytes needs to say it is empty both when nothing was written and when the file exceeds the cap. The big-array test switches to CompileSource and should still check size. Anything that decodes bytes from such a large file would now see an empty string. Other callers of CompileCounting probably need a look.